Rows of values for a factory dialog can set a radio-group or list field to a number the dialog never offers, and nothing catches it. The values each choice field can take in a dialog and mode should be known, with their captions, so that a row holding a value its dialog does not offer is refused with a message that names what is offered.

Right now the command frame knows a dialog's opening values through DialogStartValues, which builds the dialog, confirms its unshown state and reads the row's values. Nothing knows which values a radio group or list can actually produce. So an out-of-range choice in a row goes through unchecked. I want the dialog itself to answer the question, not a hand-kept table. A table would drift from the resources and would not know which buttons a mode hides or disables. So I build the dialog the same way DialogStartValues does. Then I choose each reachable button or list item the way a user would, exchange the values as OK does, and record each choice field that changes, with its caption stripped of the '&' accelerator mark.

There are edge cases. A group hidden in a mode yields only its opening value. A field no reachable control changes also gets its opening value, so the list it offers is never empty. Values are sorted numerically. Fields need a choice flag so the probe knows which ones to watch. Rows without a factory dialog give no refusal. The test should walk every row's dialog and mode and check three things: the opening values pass, every offered value passes, and one past either end is refused with the field's name.